Reading a polyline from a DWG record leaves stale cached data behind. If a polyline's geometric extents or curve were computed before the read, getGeomExtents and getEndParam afterwards still report the old shape and not the vertices just read. This is most visible when the write check is turned off, so no change notice goes out. After any read, extents and parameters must match the freshly loaded vertices.

In dwgInFields the polyline implementation calls clearVertices and then reads the record's vertices. Nothing there clears the cached extents. Any invalidation seems to depend on the change notice that the write check sends. When that check is off, for example under CDisableAssertWrite, the notice never fires, and getGeomExtents keeps returning the box of the earlier vertices. The curve behind getEndParam is cached too, so it is probably stale in the same way. I want the reader to clear the cache itself, through ExtentsCache_clear, at the top of dwgInFields before the vertices are cleared. Relying on the notice path would tie correctness to whether assertions are enabled. Clearing first also covers a record that fails partway through: whatever vertices are left, no old extents survive. I still need to check whether clearVertices already drops the cached curve, or whether that needs its own reset.

The test fills both caches by calling getGeomExtents and getEndParam on a two-vertex polyline. It then disables the write check and reads a three-vertex record taken from another polyline. Extents must come back as (100,50,0) to (200,80,0). The end parameter must be 2.0, one per segment, not the stale 1.0. The new test needs the extents type and the scope-guard header included.